Several USB test files each define their own throwaway interface-class observer, and these copies differ in behaviour. This file's version ignores every setup request. Tests that need a class but exercise something else should share one, so stacks behave consistently and the boilerplate stops multiplying.

This test's Stack holds a local NullClass that overrides every CUsbInterfaceClassEventObserver hook with an empty body. So OnSetup neither acknowledges nor stalls, and any class request would leave the control transfer hanging. A neighbouring test has an almost identical SmallClass that acknowledges request 1 with no data stage and halts the rest. The shared test header now gains CUsbMinimalClass with exactly that behaviour, so I drop NullClass and declare the member as torvex_test::CUsbMinimalClass.

The catch is that CUsbMinimalClass dereferences `io` in OnSetup. Here `io` was never a concept, so it stays null. That is fine as long as this stack never delivers a class setup to the interface. Probably it doesn't, since the old class ignored setups anyway, but I still need to check. If it does, the stack must assign `io` once configured. Otherwise existing tests should simply keep passing, and any test that sends a class request should now see an acknowledge or a stall.